A function call with an OVER clause currently carries its whole window specification inside the call expression, even though few calls have one. Windows should be kept apart in the tree. Callers that ask for an expression's direct sub-expressions will then have to pass the tree as well. A window's PARTITION BY and ORDER BY expressions must still count as sub-expressions of the call and come before it. Beyond the few hand-written queries, nothing tests the parser on messy input, so we also want a reproducible sweep of arbitrary token mixes. Each mix must either parse into a well-formed tree or fail with an error span inside the text.

Today `Function::over` holds an `std::optional<WindowSpec>` inline. Because `Function` is one alternative of `Expr`, every call probably pays for a window it almost never has. I am moving the spec into a separate vector on `SqlTree` and storing only an index in the call. The catch is that `append_sub_expressions` can no longer work from the expression alone: to list a window's expressions, it has to look the window up. It therefore takes the tree, and every caller changes, including the walker and the existing `SubExpressionsPrecedeTheirParents` test. I could have kept the old signature and made callers look up windows themselves. That would spread knowledge of windows into every caller, so passing the tree is cleaner. The ordering invariant still holds, because the parser finishes parsing the window before it adds the call. Any expressions inside the window therefore get lower ids than the call.

I also want a test that pushes the parser harder than the hand-picked cases do. It builds texts from a fixed vocabulary of dialect keywords and punctuation, plus comment openers and closers, a newline, a valid two-byte UTF-8 letter and a lone `\xFF` byte. It uses a simple linear congruential generator with a fixed seed, so any failure reproduces exactly. `SCOPED_TRACE` prints the offending text. Half the rounds start with "SELECT " so that enough texts actually parse.

For each failed parse, the test checks that the error's begin is at most its end and its end is at most the text's length. For each tree, it checks that every child from `append_sub_expressions` precedes its parent. It uses `ASSERT_LT` so one broken tree does not flood the output. A final `EXPECT_GT(parsed, 100u)` guards against the test passing trivially because almost everything is rejected. The lexer's new ASCII shortcut in whitespace and word scanning, which skips UTF-8 decoding below 0x80, is also exercised by this mix. The non-ASCII pieces are there to cover the slow path as well.